Item setters and `Item.move` can be tripped up by the values they are given. Converting a position, tint, area, clip, z, blend mode or visibility may run Python code (`__index__`, `__float__`, `__iter__`, `__bool__`), and that code can remove the item or drop its scene. The setter then goes on to change the item and re-place it in a scene that is no longer there. Any such change should instead fail with the usual "no longer in a scene" `RuntimeError`, leaving the item untouched. Deleting `Item.visible` should be refused rather than hiding the item, and argument-count errors should name `Item.move` and `Item.remove`.

Every change to an item follows the same pattern today. It asks `attached` once, up front. Then it converts the new value through `numbers`, `color_value`, `area_value`, `box_value`, `blend_value`, `finite_value` or `PyObject_IsTrue`, writes the result into the item, and calls `replaced`, which hands `item->scene` to `place`. The flaw is the gap between the check and the write. Conversion can call back into Python, and user code there can call `item.remove()` or let the last reference to the scene go. When control comes back, `item->scene` may be null, yet the setter still writes and calls `place` with it. The worst case is `position`: it writes `x`, `y`, `sized`, `width` and `height` straight into the item as part of converting, so by the time anyone could look again the item has already changed.

The fix is to ask `attached` a second time, after the value is converted and before anything on the item is touched. I'll note the reason beside `attached`, so nobody later removes what looks like a duplicate check. For the simple setters (`area`, `tint`, `clip`, `z`, `blend_mode`, `visible`) the converted value already sits in a local (`area`, `tint`, `clip`, `z`, `blend`, `visible`), so the second check just slots in before the assignments. `position` needs more work, because it is both the converter and the writer. I'll split it in two. `position` will only read `pos` into a small `Where` value (x, y, width, height, sized), and a separate `put` will copy a `Where` into the item. `item_move` then runs the count check, `attached`, `position`, `attached` again, and only after that `put` and `replaced`.

I could have kept `position` writing to the item and tried to restore the old values on failure. That keeps the same ordering problem and adds rollback state, so I prefer the read-then-commit split. It also suits `new_item`. There the item isn't placed yet, so there is no attachment to lose, but the comment already promises that every argument is checked before anything is placed. Reading into `Where` and calling `put` after `resolve` succeeds keeps that promise literally.

Deleting `visible` today passes `value == nullptr`, which quietly becomes `visible = 0`. That is inconsistent with `blend_mode` and `z`, which refuse deletion with "%s cannot be deleted". I'll give `visible` the same `TypeError`. While I'm in `item_move` and `item_remove`, `kl::check_positional_count` is given bare "move" and "remove", so I'll pass the qualified names "Item.move" and "Item.remove". The scene methods are getting the same treatment. `new_item` should also start `bounded` as false alongside `box`, `exact` and `seen`, since the compose side now decides whole-item clipping by `bounded` and must not read garbage. Whatever sets it during placement still needs a look.

For edge cases, `set_clip` with `None` or deletion skips `box_value` but still reaches the second `attached`. That costs nothing and is harmless. A converter that raises its own error returns before the second check, so its exception is kept. `item_remove` on an already detached item stays a no-op.

Tests should build objects whose `__float__`, `__index__`, `__iter__` or `__bool__` calls `item.remove()` (and, separately, drops the scene). Each one should be passed to `move`, `area`, `tint`, `clip`, `z`, `blend_mode` and `visible`. Each call should raise `RuntimeError` mentioning "no longer in a scene", with no crash, and a `move` that fails this way must leave the item's recorded position unchanged. They should also check that `del item.visible` raises `TypeError`, and that wrong argument counts name `Item.move` and `Item.remove`.